The slide show only shows pictures stored directly in the chosen folder, and a picture cannot be opened if a folder on its path is stored under an old 8-bit code-page name. Users want an option to include pictures from subfolders, and another to show each pass in random order. Nested folders with legacy-encoded names must still be listed and opened.

Today OpenUnderStoredName handles only the last path component. It splits off the name after the final slash and returns false if that name is ASCII. Otherwise it encodes the folder part with QFile::encodeName and tries the name in its Cyrillic and Latin-1 forms. A picture under a folder stored as, say, a Cyrillic code-page name can never be found, and with subfolders now included such paths become common. So I walk the components one by one. Each folder on the way is tried as UTF-8 and then in both 8-bit forms, keeping the first one that exists as a folder. An ASCII folder is taken as it stands. The final name is tried only in the 8-bit forms, because the caller's ordinary open has already tried UTF-8. A path that is all ASCII returns false straight away.

Walking subfolders also needs a listing that works on raw bytes and tells folders apart, with symlinks followed. That is ListStoredFolder. It reports a device and inode id, TFolderId, which is comparable, so the caller can skip a folder already visited through a link and avoid loops. It returns false with errno set when opening fails or readdir fails part way. The test should pin down opening both a code-page name and a plain name inside a Cyrillic code-page folder.